The thumbnail grid and the 3D view each make their own thumbnails. The grid decodes every picture from its file, even when the catalogue already holds a stored thumbnail for an unchanged file. The thumbnails the grid makes are not stored, so the 3D view decodes the same file again. On large folders this doubles the decoding work and slows browsing after every restart.

The grid should show the stored thumbnail when the file has not changed since it was stored. When no stored thumbnail fits, the grid should make one that both views then reuse. A change to the file should still cause the thumbnail to be made again.

Today the cache holds several helpers in its anonymous namespace. sameSecond compares file dates to the whole second. loadThumbnailSource loads a picture at least TextureEdgeLimit on its long side. loadEntry then makes the texture with MakeThumbnail and SwapRedBlue, encodes it as JPEG at kThumbJpegQuality, and pushes the result onto m_pending. StoreThumbs later writes it to the catalogue. Because all of this is private, the grid cannot produce the same stored form or read it back. m_pending is guarded by m_cacheLock, so anything outside the cache that wanted to queue a thumbnail would have to take that lock. That is heavy for grid workers, and the lock order there needs care.

I don't want a second thumbnail format for the grid. I'll make the existing steps callable from outside. SameFileSecond becomes public. LoadThumbnailSource gains a minEdge parameter and takes the largest of 1, TextureEdgeLimit and minEdge as its limit, so one decode serves both the texture and the grid's box. The texture-and-JPEG step moves into MakeStoredThumb, and loadEntry calls it too, so both views store byte-for-byte the same form. Failure keeps its current behaviour in loadEntry: it throws with the encoder's message.

Reading back needs care, because the stored texture is not in the picture's proportions. Its edges are powers of two, and it is stretched nearest-pixel to that size. PictureFromStoredThumb decodes the JPEG and swaps red and blue back. It then scales to the picture fitted into the box, ignoring the aspect ratio so the picture's own proportions return. The fitted size is bounded to the picture's size so a small picture is never enlarged. The texture can carry less real detail than it seems: on each axis the usable size is the smaller of the texture edge and the picture's proportional edge at that texture size. If that usable size is below the fitted size on either axis, the result would look blurred, so I return null and the grid decodes the file instead. That case arises when a lower "ThumbQuality" capped the texture. An empty picture size, or JPEG bytes that cannot be read, also give null.

For storing, the grid queues its thumbnails through a new QueueStoredThumb, which takes the file name from the full path after the last slash. m_pending gets its own mutex, m_pendingLock, which is always taken alone. loadEntry pushes under it, PendingThumbs reads under it instead of m_cacheLock, and StoreThumbs swaps the list out under it inside its existing m_cacheLock section. Because nothing else is taken while m_pendingLock is held, it cannot deadlock against the cache or database locks. The header comments need updating to say this.

Other parts have to change as well. loadEntry passes 0 as minEdge so its behaviour stays as before. The grid side needs a class that checks the stored thumbnail's date with SameFileSecond, and otherwise decodes via LoadThumbnailSource and MakeStoredThumb, queues the result and flushes. The imaging layer probably needs to honour minEdge in more decoders, reducing large whole-picture decodes, since the grid will now ask for bigger sources.

The test should pin down the following. The grid decodes a 300x200 picture into a 100x100 box as 100x66 and reports the full 300x200 size. After a flush, a stored row exists with width 300 and the file's date, and the 3D cache then leaves nothing pending. A stored thumbnail replaced by a green texture is what the grid shows for the unchanged file, at 100x66. Changing the file makes the grid decode it again.